The sources no longer match what the project's formatter produces. For example, the trailing comments in the Reichweite struct are no longer aligned in one column. Long calls in the tests, printing and pharmacy code also exceed the line limit. The code should be brought back to the formatter's output without any change in behaviour, so that future changes carry no unrelated whitespace noise.

In Reichweite, the member comments from wochenText down to rot start in one column. The later member "bool ungueltig = false;" has a longer declaration, so its comment starts one column further right, and the block looks ragged. The formatter's comment alignment wants every trailing comment to line up behind the longest declaration. The fix is to shift the other eight comments by one space. I keep the name ungueltig rather than shortening it to fit the old column, because a rename would spread to every use of r.ungueltig, such as the PDF printing, for no gain.

The same formatting pass reflows other files: the long QCOMPARE calls and newRow chains in the tests, the pdfDrucken lambda, and the long message strings in the pharmacy window. Only whitespace and line breaks move, and no token changes. The existing tests should pass untouched, and the formatter should report nothing left to change.